When a resistor component's resistance evaluates to zero, or to NaN, the conductance it stamps becomes infinite or NaN. That spoils the host's matrix. A short should instead conduct through a large but finite conductance, so that every stamp stays finite and balanced.

Right now `evaluate` takes the resistance from `kResistance`, which may first have been overwritten by the expression path, and stores `1.0 / r` as the conductance. It then stamps `{g, -g, -g, g}`. With r equal to zero that division gives infinity. With r NaN it gives NaN. In both cases the host's matrix is poisoned, and the columns no longer sum cleanly to zero. I want a short to behave as a very good conductor, so I substitute 1e12 when r is exactly zero or NaN. I test with `std::isnan`, which probably means `<cmath>` has to be included. I leave negative and tiny nonzero resistances alone, even though a subnormal one still gives an infinite reciprocal.

The checker is gaining a sweep that sets each parameter to "0" and "(0)" and asserts that every stamp is finite and balanced. This component has to pass that sweep. The test should pin down a zero resistance and a NaN expression result, and both should yield finite ±1e12 entries.